When a user switches the program to another language, such as German, the program's own texts get translated. Qt's built-in dialogs and widgets stay in English, though: the file dialog, the context menus of edit boxes and similar. They should follow the chosen language whenever Qt ships translations for it. Where the program's module has its own wording for a text, that wording should still win.

Today ResourceModule holds one LanguageModule, the current one, and installs its translator in the application. Nothing loads Qt's own catalogue, so every string Qt translates itself falls back to English. I'll give ResourceModule a second slot for Qt's translations, filled from qtbase_<code>.qm in the folder QLibraryInfo reports as TranslationsPath. The language code comes in as a std::string_view. A load that fails leaves whatever was already installed in place, the same way a failed module load does now. The destructor has to release this slot as well.

Order matters here. QCoreApplication searches the translator installed last first. If I simply installed Qt's translator, it would sit above the module and override the module's own "Cancel". So when I install it, I remove the module's translator, install Qt's, then reinstall the module's. The language-switch path calls the new loader after the module loads. A test should check that a QFileDialog text appears in German, that the module's QPlatformTheme "Cancel" beats Qt's, and that an unknown code like "xx" returns null and keeps the German.